Long texts without line breaks are cut at the last space before the block limit, so a new block, which starts on a new line, often begins in the middle of a sentence. Cuts should fall after the end of a sentence where one fits, and otherwise still after a space.

Today splitIntoBlocksKorvel cuts at the last line break within the limit. Failing that, it walks back from the limit to the last white space and cuts just after it. Since each block is shown starting on its own line, that cut splits a sentence across a visible break. I want a middle preference: after a white space whose previous character is '.', '?' or '!'. While walking back I also remember the first space I meet, so I can fall back to it when no sentence end exists. I stop the walk at start + 1 so the character before the space always lies inside the current block. Line breaks still come first, and the surrogate-pair guard through safeCut stays as it is. I am also raising kBlockCharsKorvel, so blocks hold more text, and updating the header comment so it states the new order.

In this test table I rename the old space case to say it applies when there is no sentence end. I add a case with "One. Two three four" and a limit of 12. The cut must land after "One. " even though a later space fits, so the expected blocks are "One. ", "Two three " and "four". The second of these also shows the fallback to the last space working in the same text. The detail-screen test probably needs a text long enough to come in several blocks.